A cancel requested after the last upload item goes through is ignored during the read-back. The verify step keeps querying the logger and can report the settings as verified. Cancelling there should stop the read-back promptly, mark the upload cancelled and failed, and say that verification was cut short.

Today `UploadRun::verify` calls `VerifyUpload` with the state, link, operator, report line and acknowledged list. It takes only `verified()` from the result and folds that into `m_allOk` and `m_verified`. The cancellation object `m_cancel` that the run already holds never reaches the read-back. So `ReadGeneralSettings` keeps issuing queries after the user cancels. A cancelled upload can then still end up marked verified, and the outcome never learns of the cancel. The fix is to pass `m_cancel` into `VerifyUpload`, which forwards it to `ReadGeneralSettings`. When the readout reports it was cancelled, `VerifyUpload` reports "Verify cancelled: the settings were not all read back", flags its result as cancelled and returns before comparing. The run then copies that flag into `m_out.cancelled`. Because `m_allOk` and `m_verified` still come from `result.verified()`, nothing gets called verified once a cancel returns early.

I considered checking the cancel only before starting verify. I rejected that because a cancel that arrives mid-read would still go unnoticed. A test should start a cancel right after "Upload Port number OK". It should check that the outcome is cancelled and not ok, and that the final message says the upload was cancelled. The last line should be the verify-cancelled text, and at most one request (the one under way) should follow the cancel.